The code page 936 decoder turns every byte that is not valid GBK into U+FFFD and keeps going, so the decoded text always comes back. Callers, such as a content checker that needs to report files which are not really in code page 936, cannot tell whether anything was replaced, or where. They need a way to ask for the offset of the first byte the decode would replace, or to learn that there is none. The existing decode must behave exactly as it does today.

Today DecodeCodePage936 does two things. When no iconv converter can be opened, it copies ASCII bytes through and replaces every byte at or above 0x80. Otherwise it runs iconv, and on EILSEQ or EINVAL it writes one U+FFFD for the offending byte and carries on. Both paths know exactly which byte they are replacing, but they do not record it anywhere. So the information a checker wants already exists inside the loop and is then thrown away.

I don't want a second scanner that guesses at GBK validity by itself. It could disagree with iconv about what counts as invalid, and the report must match what the decode actually replaces. My plan is to move the body into an internal Decode that takes an optional pointer to a std::optional<size_t>. It sets that only the first time, and only when the pointer is given. DecodeCodePage936 becomes a thin call with nullptr, so its output stays as it is. The new FirstNonCodePage936Byte calls Decode with a local optional and returns that. Building the output string just to read the offset is wasteful, but keeping one code path is worth more to me.

The cases to handle are these. In the no-converter path, the offset is the index of the first non-ASCII byte. In the iconv path, it is in minus bytes at the first failure, and that covers a truncated trailing lead byte (EINVAL) as well as a bad sequence. Empty input returns none. The header needs <optional> and the declaration. Tests should check that pure ASCII and valid GBK give none, that a bad byte mid-string gives its exact offset, that a cut-off final lead byte gives the last index, and that only the first of several bad bytes is reported.